The first-page benchmark does not open a book the way a reader's tab does. A tab puts the view on screen and then loads the book into it. The benchmark loads first and shows the view afterwards. It also treats the view's page-paint signal as "page on screen" and reads the clock only after its polling loop wakes. The reported time should be from the open to the moment the first page is actually painted, with the view on screen throughout, as in real use.

Today firstPageChild creates the PdfView, hooks a flag onto its paintPage signal, and calls loadFromFile. It shows the view only after that call, then spins processEvents in 5 ms slices until the flag is set and prints msSince(t). The order is backwards compared with a reader's tab. A view that can put the first page up while the book is still loading, which is the behaviour the view is probably meant to have now, never gets that chance here because it is hidden during the load. The clock is also read when the loop next wakes, not when the paint ends, so up to a slice of slack ends up in the figure. And paintPage may not be emitted for an early paint that comes from a different rendering path.

I want to watch the viewport's paint events directly with a small event filter that holds a reference to the timer. On the first Paint it removes itself and sends the event on to the viewport so the paint really happens. It records the elapsed time right after, and returns true so the event is not delivered twice. The ms < 0 guard keeps later paints from overwriting the figure. The view is shown before loadFromFile, and the loop waits on painted.ms. If the paint happens inside the load call, the loop exits at once. The load time is still reported separately.

One thing to keep in mind is that this takes the first paint of any kind. If some path paints only the grey background before the page, the figure would be too early. The view test on painting while loading should pin down that this first paint already carries the page, in the right place and at the right size.